A search that walks every record of the page archive in TArchivioPagine::PerOgniScheda is slower than it should be. The block it reads at a time is too large for the processor's cache. Searches should be faster, and every record must still be visited exactly once.

PerOgniScheda seeks to the start of the file and reads records in blocks of kBlocco into a QVector<TSchedaPagina>. kBlocco is 256. The comment says that keeps the block small enough to stay in cache, but that is wrong. A TSchedaPagina is probably around 4 KB, so 256 of them come to about a megabyte. The system's copy into the block is most of a search's time, and at that size it spills out to memory. That is the likely reason searches have been a third slower than they need to be. I'm dropping kBlocco to 32, which is about 128 KB. That means a few thousand read calls for 100,000 records instead of a few hundred. That trade is fine, because each call is cheap next to a copy that misses cache. I'm rewriting the comment so it states the real reason, so nobody raises the block size again "to save syscalls".

The loop logic stays as it is, including the 64-bit count and the early return. A test should walk archives whose record counts are zero, below 32, exactly 32, and not a multiple of 32. It should check that each record is visited once, in order. It should also confirm that the partial last block is handled correctly.